Tests wait on processes and conditions with fixed hard-coded timeouts, such as 10 seconds for a launched program to exit. On slow or heavily loaded machines, or under sanitizers or emulation, these limits fail spuriously. The waits should be stretchable in one consistent way without editing each test.

Right now the program-entry test starts each program with "--no-start" after stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It asserts that waitForFinished(10000) succeeds, then checks for a normal exit, a nonzero code and an error message. The 10000 ms is a literal. The virtual tuner test polls up to 300 times with a 10 ms sleep. Both limits assume a reasonably fast machine. When the runner is slower, the assertion fails even though the program behaves correctly.

I want one shared helper, testsupport::Scaled, in a small header that both tests include. It multiplies a base wait by a factor, probably taken from the environment. Raising each literal per test would just move the problem, and a single knob keeps the defaults strict for normal runs. The helper must return the base unchanged when no factor is set. It also has to give back an int, since both waitForFinished and the loop bound compare against ints. The assertions on exit status, exit code and error text stay as they are. Only the time allowance changes. Any other hard-coded waits in the suite probably need the same treatment, and those are still worth a look.